Adding a request to a collection is slower than it should be. It copies the record and then walks all of its texts again to work out the JSON document's length and width. The command planning has already scanned most of that text when the request was built. Adding should cost about one pass over the texts, and the noted document length and width must stay exactly right.

Right now `construct` only calls `render::plan_command`, which scans the URL and the headers for the curl command. The comment there puts the document's notes off until a collection copies the record in. Then `add_request_to` gets a block from `collection.add(source)` and runs `plan_document` over the object's own record, noting into the copy's header. That reads every text a second time for its JSON sums, on top of the copy's own pass.

I'll have `plan_command` hand back the escape counts its scan already finds for the URL and the headers. `note_texts` records what the document needs at construction. The collection's add then takes a size and a callback, so `copy_noting_document` finishes the notes while it copies instead of re-reading afterwards.

When the command is refused, the scan stops early, so its counts are incomplete. They are left not counted and the copy counts them itself.

The stored copy no longer matches the source byte for byte in its fixed header. A test should compare only what follows the header. It should also check that the notes are complete (`whole`) and that length and width equal the reference item's. The `make_request` path and the fuzzer also need the new calls.